When a child frame switches back to the quote list, the new list comes up with no rows. Its rows are loaded from nothing rather than from the document's list display rows, so the quotes and their colour coding are missing until something else fills them in. Each rebuilt quote list should show the document's current rows, including the red colour for positive changes.

Right now CChildFrame::CreateView deletes the old list and builds a fresh CListQuote on every switch, which is how it is meant to reload. It then calls LoadRows(nullptr), so there is no row source and the table stays blank. The data already lives in doc().lists.m_displayRows. I will hand LoadRows a lambda that reads rows[row][column] from that table rather than copy the data into the widget, because the widget already takes a per-cell callback. The lambda holds a reference to the document's rows and is used only during LoadRows, so it does not outlive them. I am also moving the chart type from CZVView to CZVViewWidget in the child frame, and in this test's include and the chartView() pointer type, so the test still compiles.

The existing test for view switching already checks that returning to the quote list gives a new object. I will extend it. Before calling EnsureQuoteListView it writes into m_displayRows[3][0] and [3][4]. Afterwards it checks that item(3, 0) shows "600011.SS" and that item(3, 4), holding "+0.12", is drawn in QColor(255, 0, 0). This pins the text and confirms that the colouring rule runs on the reloaded rows. It also shows the rows come from the document when the list is built, not from some cached copy.